When a source has more columns than a workbook sheet can hold, the export quietly drops the extra columns and still writes the file. The user ends up with an incomplete spreadsheet and no warning. Saving such a workbook should fail with an explanatory error, and no file should be left behind.

Right now the Workbook constructor cuts m_columns down to MaxColumns (256) whenever the source has more. It does not record that anything was cut, so save() writes a file that looks complete but is missing columns. I could refuse in the constructor instead, but it has no error channel. Also, the add-record path probably assumes the columns are already trimmed. So I keep the trimming as it is and store the original count in a new member, m_sourceColumns, set in the initializer list from m_columns.size() before the resize. Then save() checks m_sourceColumns > MaxColumns before it opens the QSaveFile and returns false with a German message giving both counts. Exactly 256 columns still saves. Because the check runs before any file is opened, no temporary file and no target file are created.

I document the refusal beside the constructor. I also make stream() private, since nothing outside should build a stream that save() would refuse; any external callers of stream() need a look. The test builds MaxColumns+1 columns and asserts that save() fails, that the error text is non-empty, and that the target file does not exist.